Several lines in the MCP code run past the column limit the project's formatter enforces. In this file that covers the environment-entry check, the SSE type test, the headers-env-var refusal and the args validation. The other MCP sources, their header of message constants and the import tests have the same problem, plus a few stray double blank lines. The code should be brought back in line with the formatter's output so that a formatting check passes and later diffs stay small and readable. Behaviour must not change.

In this file a few expressions sit on long lines. One is the return in is_safe_env_entry, which checks that the name is non-empty, that it holds no '=' or NUL, and that the value holds no NUL. Another is the computation of `sse` from the `type` member. A third is the early refusal when `http_headers_env_var` is present. The last is the `texts` check that every element of `args` is a string. Each of these is wider than the column limit, so a formatter run would rewrap them. I want the file to match what the formatter produces instead of hand-tuned wrapping.

I only rewrap. For the env check, the `find_first_of` clause moves onto its own continuation line. The `sse` initializer breaks after the `=`. The single-statement `if` puts its `return refuse(HEADERS_ENV_VAR_TEXT)` on the next line without adding braces. The `all_of` call joins the first line and the lambda body moves onto its own line. I keep every operator, operand and evaluation order exactly as it is. That includes the two-character `"=\0"` view, which has to keep its explicit length of 2 so the NUL stays in the set, and the short-circuit order of the `&&` chains. Touching any of that would turn a layout change into a behaviour change.

The same reflow applies elsewhere in the MCP code. The key/value line parser and store_mcp_server have long lines. The long Portuguese message constants in the header wrap after the `=`, and stray double blank lines before the namespaces go. The import test's long expectations and the `target_path` helper get the same treatment. Message text stays byte-identical, since tests compare it exactly. The existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter afterwards leaves these files untouched.